Word-run housekeeping swallows failures. When the index folder cannot be listed, the run listing quietly comes back empty and clearing stale runs reports nothing. Callers cannot tell "no runs" from "couldn't look", so leftovers from an interrupted build may go unnoticed.

Today ListRuns walks the index folder through ForEachIndexEntry, which calls opendir and returns silently when it fails. An empty vector then means either that there are no runs or that the folder could not be read. ClearWordRuns is void, so a build that starts, or a stop that discards its runs, cannot tell when stale runs or a merge target survive. I am moving the listing onto the file-system layer, whose ListFolderAt returns 0 or an errno. ForEachIndexEntry can pass that errno back up.

For ListRuns I add an optional int* pError defaulting to nullptr, so existing callers compile unchanged. When the folder cannot be listed, pError gets the errno and the list is empty whatever runs exist. ClearWordRuns returns bool: false if listing or any deletion fails. Its callers probably need a look to decide how to react. Tests should cover an unlistable folder, checking that pError is nonzero and the list is empty, and a deletion failure making ClearWordRuns return false.